The protocol checker keeps a record of every request the plugin was ever given on a channel, and it drops those records only when the channel is forgotten. On a long-lived channel that handles many requests, memory grows without bound. Records of requests that have not ended still need to be kept. After a request has ended, only a small recent window of its record needs to stay. A late message for an older, ended request must still be reported as a rule break, as something coming after the final answer, and must not be reported as a request the plugin was never given.

Right now Forwarded adds a Request to the channel's requests map keyed by id, with a sequence number. Message looks that id up. When the record is missing, it reports kKnownRequest ("for a request the plugin was never given"). A final response or a COMPLETE event sets r.final and r.ended_by. A successful STOP or BARGE-IN walks c.requests and marks every earlier, still-running SPEAK as final and stopped. Nothing ever erases an entry except Forget on the whole channel, so a channel that sees thousands of SPEAKs holds thousands of records.

I want to keep every non-final record and only the most recent final ones, capped at a small constant, kRememberedFinals. I'll route every place that sets final through one helper, MarkFinal. It sets final and ended_by and appends the id to a per-channel deque, finals, oldest first. Trimming cannot happen inside MarkFinal: the STOP path calls it while iterating c.requests, and erasing from the map there would invalidate the loop. So I'll trim at the start of Forwarded. While finals is longer than the cap, I pop the front and erase that record if it still exists and is still final. That bounds memory at the next forwarded request, which is good enough, since growth only comes from new requests. The check that the record is still final is defensive. Forget clears the channel, and a stale id could in principle be present, so I shouldn't erase something live.

Dropping a record loses the knowledge that the request existed. To keep reporting correctly, I'll track forgotten, the highest id whose record was dropped. In Message, a missing id that is nonzero and no greater than forgotten is reported under kNothingAfterFinal as coming "after the request had ended, long before". Anything else stays kKnownRequest. This leans on ids growing over time on a channel. It is probably true for MRCP request ids, but it's worth confirming that the host never reuses or reorders them. Id 0 is excluded so a zero id never looks forgotten. The drawback is that how the old request ended is gone, and the header comment should say so. I considered keeping a compact set of ended ids instead. That grows too, which is the thing I'm trying to avoid.

The header needs the deque include, the finals and forgotten fields, the constant, and a public Remembered(channel) accessor so tests can watch the size. The class comment should also describe the retention rule. A channel that was never seen returns 0 from Remembered.

Tests should check several things. Forwarding and completing many more than kRememberedFinals requests keeps Remembered bounded near the cap plus live ones. Requests still in progress are never dropped, however many others finish. A late COMPLETE for an old, dropped request yields kNothingAfterFinal, not kKnownRequest. A higher, never-given id still yields kKnownRequest. A STOP that ends several SPEAKs at once marks them all final without disturbing the walk, and they are trimmed only on the next Forwarded.